Two Escape tests in the transfer-dialog test fixture each declare the same local table of three cases: the configuration write, the read-back and the firmware write. Each case gives the device personality, whether it holds the example image, how to open the dialog, the status line shown during transfer, and how to ask whether cancellation was requested. The copies are identical except for comments, so a fix or a new dialog has to be made twice and they can drift apart. Both tests should draw on one shared definition of these cases, and their behaviour should stay the same.

Right now TransferEscape.EscapeDuringARunCancelsItAsCancelDoes and TransferEscape.DuringARunOnlyEscapeOfTheKeysStopsIt each declare a local struct Case and a const Case array holding three entries. The first is the configuration write through CTransferKonfigDLG, with HoldingCustomerData(0) and the status StrId::WritingCustomerDataPage. The second is the read-back through CRueckleseDialog, with HoldingCustomerData(160), the example image poked in, its file edit set to the target path, and StrId::ReadingCustomerDataPage. The third is the firmware write through CTransferFirmwareDlg, in BootloaderMode, choosing the hex file, with StrId::WritingAddressHex. Both copies also carry the per-dialog static_cast into GetRun().IsCancelRequested(). Only the first copy has the field comments. Nothing else differs.

The duplication is the whole problem. Each test builds the hex file with WriteFirmwareFile(hex, 600) and derives the target path from ProjectDir() in the same way before building its table. So the inputs the table depends on are just those two strings plus fixture members: doc, link and HoldingCustomerData.

I'll move the struct into the fixture as RunCase, keeping the field comments, and add a member function RunCases(hex, target) that returns the three entries as a std::vector. A static array member won't work, because the open lambdas capture fixture state and test-local strings. A free helper would need doc and link passed in one by one. A member function captures this through [&], which reaches *doc and link, and it captures the hex and target parameters by reference.

The hard part is lifetime. The lambdas capture hex and target by reference, and those are the function's const std::string& parameters. They point at the locals in each test, which live for the whole test body, so the references stay valid while the cases are used. This is fine as long as callers pass lvalues that outlive the vector. A temporary would dangle. Taking the strings by value and capturing them in each lambda would remove that trap, and I'll keep it in mind. Capturing by reference matches the current code, though, and both tests already have their locals. The cancelRequested lambdas capture nothing and are unaffected. Storing the cases in a vector instead of a C array doesn't affect the range-for loops. The loop variable's type becomes const RunCase&.

Nothing else in the test bodies changes. The Outcome struct, the prompt.onShow sleep, the device.SetPersonality and Poke calls, and the status-line prefix trimmed at '%' all stay as they are. The hex and target locals are still computed in each test because RunCases needs them. I should also check that no other test in this file defines its own Case that could use the shared one. That needs a look, but the two shown here are what I'm covering.

For verification, the existing tests are the check. Both should still go over all three dialogs with the same personalities, statuses and cancel probes, and both should pass unchanged. In particular, the read-back case should still write to the target path, and the firmware case should still load the 600-byte hex file. If either had captured a dangling reference, those would break early. No new test is needed for a refactor that only removes duplication.